The parameter dialog tests click controls by sending mouse events straight to the target widget. A click reaches a button even when something else covers it, sits on top of it, or it lies outside what the window actually shows. The only guard is a visibility check, so a control that is visible but hidden behind another widget still gets clicked. The clicks should enter the way a user's would, at the control's face in the window, and should fail when the window would not find that control there. This matters most for the question box, the tabs and the Undo button.

Today ClickWidget asserts that the widget is visible to the main form, then calls QTest::mouseClick on the widget at its rect centre. Elsewhere in the file, the question-box answer, the bond tab click after a restart and the Undo click call QTest::mouseClick directly on the widget, with no check at all. The trouble is the same in each case. The event goes to the chosen widget, so the test never asks the window which control lies under that point. A button drawn under an overlay, a tab page covered by another group, or a dialog placed off its face would all still pass. The other test files are moving to qttest::TWindowPointer, whose ClickOn enters a click at the control's centre through the window and reports whether the window finds that control there. I use the same tool here rather than write a file-local childAt helper.

ClickWidget keeps its null check. It now asserts that TWindowPointer on Workspace->Form clicks the widget, and that assertion replaces the visibility assertion, because a hidden widget can't be found anyway. The question-box No button goes through ClickWidget. The restart test builds its own window, restarted, so there I make the pointer on &restarted and wrap the tab and Undo clicks in EXPECT_TRUE. The tab click sits inside a lambda, and EXPECT keeps a failure reported even where an ASSERT's early return would cut it short.

Edge cases include the question form, which must have finished its animations before the click; the existing FinishAnimations call stays ahead of it. Tabsheets[5] has to be on the visible page after SelectParameterGroup(2). The tests should still show that the bond total of 100 raises no question, that the MaxGoldAllocation of 100 and the field text hold, and that Undo restores the loaded settings. Beyond that, each click must hit the control the window really shows.